When the sign-in opens the system browser, we only learn whether the opener (xdg-open) itself started. If it then fails to find any browser, the sign-in waits for a redirect that will never come, up to the full browser-phase limit. That failure should end the sign-in promptly, with the opener's reason.

Today SystemBrowser::open starts the opener and returns at once with a bool, setting `error` only when the process cannot be started. xdg-open can take a while to hand the URL over, and it can also report that no browser is available. By then the call has already returned true. The OIDC session has moved on to polling the hand-off record, running its event loop for rounds of about 100 ms, and nothing tells that loop the browser never appeared. I could make open() block until the opener exits. But that would hold the caller for an unknown time, and the caller already runs an event loop.

So open() will return a shared, read-only record instead. The record is null, with `error` set, when the opener cannot start. It turns `failed`, with a `reason`, once the opener reports that no browser could be opened. The session keeps that record in a member and can check it on each polling round, ending with auth_error code 2. The implementation file has to write into the record from the opener's finish signal, probably with a non-const copy, so the record must outlive the call. That is why it is a shared_ptr. A test should pin down three things: a start failure gives null and an error, a successful opener leaves `failed` false, and an opener exiting with an error sets `failed` with a reason while the event loop runs.